The update client's handling of response bodies is split across its callers. Each request builds its handle in one shared place, but must then separately remember to attach the right body handler afterwards. A future request path that forgets this would leave curl writing the body through its default handling. Redirects are also untested, and the test HTTPS server cannot answer with one. Every handle should take bodies correctly from the moment it is built. Redirects should be covered: only a final 200 answer's body is kept, whether checking for an update or downloading one.

Today NewHandle sets up the URL, the CA file, the progress callback and CURLOPT_WRITEDATA pointing at the TTransfer. It does not set the write function. CheckForUpdate attaches OnAnswerData after the handle exists, and DownloadUpdate attaches OnFileData further down, after its try/catch. Both callbacks first run AcceptBody, which stamps LastByte and refuses the data unless the current status is 200. Then one appends to Body under MaxAnswerBytes and the other loops on write() into Fd. So the handle is only half configured when NewHandle returns. WRITEDATA already points at a TTransfer, but the matching function arrives later and only if the caller remembers it.

I want the handle complete when it leaves NewHandle, so I'll set CURLOPT_WRITEFUNCTION there next to WRITEDATA. That needs a single callback, OnBody. It updates LastByte, refuses non-200 answers by setting WrongStatus, and then dispatches on the transfer itself. If Fd is open, the data goes to WriteToFile; otherwise it goes to KeepInMemory. The Fd field already means "downloading", and it starts at -1, so a check request naturally stays in memory. The other option is to keep two callbacks and pass the choice into NewHandle. That adds a parameter that just repeats what Fd already says, so I prefer the dispatch. The bounded append and the write loop move into the two helpers unchanged: EINTR is retried, a short write of zero reports ENOSPC, and any other error's strerror lands in FileError.

Ordering in DownloadUpdate matters. The handle is built before CreateUniqueBeside opens the part file. Because the choice is made per call inside OnBody, not at setup time, that is fine: by the time curl delivers body bytes during Perform, Fd is set. The status check must stay ahead of the dispatch, so a non-200 body never reaches the file or the buffer. The comment should keep saying that curl hands over only the final answer's body, never a redirect's. That is the property the new tests rely on.

The TooLarge flag is probably never read. The overflow case already shows up as a failed Perform, because the callback returns 0. I'll drop it, but first grep for any reader. The sys/stat.h include probably has no remaining user in this file; I'll check for stat or chmod calls before removing it.

For tests, the test server needs a way to answer with a redirect. A route with a Location field is emitted as a header when non-empty, and a SetRedirect call registers it by prefix the same way SetRoute replaces an existing prefix. With that in place I want several cases pinned down. A check request redirected to a 200 route yields the final answer's version. A download redirected to a 200 route writes exactly the final body to the file. A redirect whose target answers with a non-200 status makes both operations fail, with no partial file left. The oversized-answer limit should still fail a check, since that path now runs through KeepInMemory.

One more check: whatever enables redirect following, and any limit on it, lives outside this change. I need to confirm the handle follows redirects at all. If it does not, the redirect tests will fail at the 3xx status rather than reaching the final route, and that setting would need adding in NewHandle too.